The Python-facing operator validation breaks when the expected Hilbert-space dimension is not a plain int. A float such as 4.0 should match operators whose side is 4, and 4.5 should fail with the usual "operators must have hilbert space dim 4.5." message. Today the value goes through an integer conversion first, so both cases probably fail with a cast error instead of the normal validation result.

The binding's validate_operator casts expected_dim with cast<int64_t>() before calling the core tarvel::validate_operator. That conversion is the problem. It probably rejects 4.0 even though 4.0 == 4 in Python, and it means 4.5 never reaches the dimension check or its message. I want the comparison done the Python way, with `!=` truth-tested through PyObject_RichCompareBool, and the message built from py::str(expected_dim) so it prints exactly what the caller passed. Rounding or truncating in C++ would be wrong: 4.5 would silently become 4.

The core function still handles rank, squareness and complexity, so I call it with no dimension and hermitian off. Then I check sizes 1 and 2 in the binding. The order of failures has to stay the same as before: a set with both a wrong side and a non-Hermitian value must still report the dimension first. So the symmetry check can't stay hidden inside the core call. I split it out as tarvel::validate_hermitian, which the core function also calls, and run it last. If the comparison itself raises, the Python error propagates.

Tests should pin down four things. An int dim still works. 4.0 passes for side 4. 4.5 raises ValueError ending in "dim 4.5.". A wrong dim on a non-Hermitian set reports the dim message, not "must be Hermitian".